In a locked document such as the help window, the caret never blinks. It can also vanish and stay gone. After a zoom, a window resize, a jump to a topic or a font change, the view redraws and the caret that was there may not come back until the person clicks or presses a key. The view that has the keyboard should always show its steady caret again once it has redrawn. Otherwise a person reading help loses track of where typing or arrow keys will act.

Today a locked document turns its steady caret on only at two moments. One is in focusPane, guarded by m_locked. The other is in endSelection, after a click that leaves an empty selection. blinkInsertionPoint toggles selectionShown for documents that blink, but a locked document has no such timer to bring the caret back. Any change of view that calls TurnOffSel or resets selectionShown leaves the caret hidden, and drawView only paints the caret when pane->selectionShown is already set. Nothing sets it again.

I will gather the "show a steady caret" rule into one helper, showSteadyCaret. It does nothing unless the document exists and is locked. If the current pane has no selected frame, an empty selection and selectionShown off, it calls TurnOnSel. focusPane and endSelection will call it instead of repeating the condition. The real fix goes in drawView. Every change of view ends in drawing, so that is the one place that covers zoom, resize, jump and font changes without hooking each of them. I compute the focus test once, m_doc->active && ViewIsFocused(pane->view). When it holds and this pane is CurrentPane(m_doc), I call the helper before the caret check, so the same pass paints the caret. Limiting the call to the focused current pane keeps unfocused views from claiming a caret. Turning the caret on while drawing could invalidate the selection and cause one more redraw. The selectionShown guard should stop that from looping, but it is worth checking.

A test should zoom, resize, follow a cross-reference and switch tabs in the help window. After each, it should check that a caret is drawn, perhaps by comparing pixels between pictures as the existing helpers do. It should also check that a blinking, unlocked document is left alone.